The SQL channel's error messages are hard-coded in Spanish. This covers the error for a missing query viewer, the failed integer conversion of a direct query, and the memo statement that lacks its two parameters. Users on another interface language still see Spanish. These messages should come from the application's translation dictionary like other messages, and the offending query text should still appear where it does today.

In TCanalSQL three DataSetError throws build their text directly from Spanish literals. AbreConsultaDirecta throws one when visorGlobal() returns no viewer. AbreConsultaDirectaToInteger throws one when the trimmed value does not convert with toInt, and it appends the consulta string to the message. abreConsultaMemo throws one when the prepared statement has fewer than two parameters. None of these go through the language layer, so they ignore the user's chosen language. The integer one also carries a typo, "convesion".

The same conversion is happening in the export, config and permission code. There, each literal becomes a message key looked up through TraduceMensaje, or through TraduceMensajeFmt when values have to be substituted. I'll follow that pattern and include core/TIdioma.h. The two fixed messages get plain keys. The integer one gets a formatted key with consulta as its argument, so the query still shows but the wording belongs to the dictionary. I'm not concatenating a translated prefix with the query, because a translator may need to place the query somewhere else in the sentence. The three new keys, RSE_SIN_VISOR_CONSULTAS, RSE_CANAL_NO_ENTERO and RSE_CANAL_DOS_PARAMETROS, must exist in the dictionary resources, with RSE_CANAL_NO_ENTERO carrying a placeholder for the query. I still need to check how those resources are maintained. A test should force each failure and check that the thrown text is the looked-up translation, with the query substituted in the integer case.